The command-line client can hang without end when it talks to a service that accepts the connection but never answers. This happens during the initial hello handshake, and again after a signal has been forwarded while the client waits for the request to end. A stuck or wedged service should count as no service at all. The client should give up after a bounded time instead of blocking the user's terminal.

Today `connect` bounds only the socket connection with `waitForConnected(timeoutMs)`. It then calls `request(...)` for the hello exchange, and that call probably blocks until a line arrives, with no deadline. A process that accepts on the socket path but is frozen therefore stalls the CLI forever. I want the same `timeoutMs` budget to cover the hello reply too. The path is to `send` the hello and loop on `canReadLine()`, calling `waitForReadyRead` with the `QDeadlineTimer`'s remaining time. If the deadline expires or a wait fails, I return `Reach::Absent`, and only then do I read the reply with `next(id, true)`. I don't thread a timeout through `request` itself, because other callers rely on it waiting for long-running operations. Absent, not Denied, fits, since an unresponsive service is as good as none.

The second hang is in `watch`. After a signal is forwarded and `onSignal_` runs, the client still waits for the service to close the request. A single-shot timer on `socket_` (30000 ms) aborts the socket after that time whether or not that happens, and parenting it to the socket keeps the lambda from outliving it. Tests should pin down two cases. A server that accepts but never replies must make `connect` return Absent at about `timeoutMs`. A server that ignores a forwarded signal must see the client abort.